The round-trip reliability checks only test the one equation of state they were written for. There are now several models, including the 2023 equation, and each needs the same whole-domain sweep. That sweep feeds every answered state back through the other pairs and checks the line pairs. Without it a newer model can return states that do not reproduce, and nobody sees it. Users of the sweep want to pick a model by name or run all of them, and to get figures per model.

The round-trip header declares feed_back, line_check and round_trip with no way to say which model answers. Their implementations call calculate_properties, calculate_properties_with_reason, or calculate_request without a model. So they only ever use the default one, and the sweep's grid takes its saturation ranges from the tr1993 constants CRITICAL_PRESSURE and CRITICAL_TEMPERATURE_C. To check another model, every request in a round trip has to go to that model. That includes the source request, each feed-back, each line-pair request, and the halfway state that resolution_limited asks for.

I'll give each of the three public functions a trailing int model parameter, an index into MODELS, defaulting to DEFAULT_MODEL. Existing callers such as the unit test keep working unchanged, and the header gains an include of models.hpp for the constant. I'm choosing a parameter over a global current-model setting so that nothing hidden changes between requests and the sweep can run models in turn. Inside, everything routes through calculate_request(model, …), passing a throwaway Refusal where the caller previously did not care. resolution_limited passes the model on too.

The sweep holds a model field and asks first_value_range for that model's range. Its upper saturation bound becomes first.hi, not the 1993 critical values. MAX_EVALUATIONS_PER_REQUEST has to rise, because (h, s) with the superheat option can run much longer, more so under the 1993 equation. A test should pin that round_trip with an explicit model matches the default, and that a second model's sweep reports no wrong line-pair answers.